Today the mix page's controls and state (the processor reference, the section controls, the master fader, the insert buttons and the insert windows) are public members that any code can reach and change. Only tests need that access. These members should be hidden from normal callers, while tests can still inspect and drive them, as the other pages do.

The mix page header makes processor, sections, masterFader, insertButtons and insertWindows public. Any caller can reseat controls or close insert windows without the page knowing. The real reason they are public is the tests: MixPageTest reads insertButtons bounds and section layout, and sets section sliders directly. The mixer panel and pad edit panel have the same exposure and are getting the same treatment. I move these members into the private section. I forward-declare bk::test::MixPageInternals before the class and make it a friend, so one test-only accessor can reach them. Making each test fixture a friend of the page would also work, but it ties the header to gtest names. Adding public getters would reopen the access I am trying to close.

onStatus and tick stay public because the editor needs them. The forward declaration has to sit at namespace scope, outside the class. The test side probably needs a PageInternals header that defines the struct and an internals(page) helper. Every test that uses page->sections, masterFader or insertButtons has to go through in() instead. The existing layout and field-write tests should still pass unchanged in what they check.